Several failure modes of the updater CLI need fixing, and the integration tests should hold them in place. A run that will need an answer to a prompt, with no terminal and no --yes, only finds out after phase 1, when the PLC is already in its loader. It should be refused up front as a usage error, before any link is opened. SIGTERM should end a transfer the way Ctrl-C does, and both must leave the port openable by other users. A hang-up or a closed output must not abort a running update. The start line should show the image's SHA-256.

Today the tests pin the opposite of what I want in two places. EndOfInputAtThePromptAbortsInsteadOfWaiting runs the CLI with /dev/null as input, lets it reach the replug prompt and expects status 1 with "ERROR: No answer to the prompt (end of input)". By then phase 1 has run and the PLC may already be in its loader. The interrupt test only sends SIGINT and expects 130, then checks that a second run finishes. I want the unanswerable prompt refused before anything is opened. I want Ctrl-C and SIGTERM to stop the transfer with the same last words, ending in "the link is closed; the PLC may now be in its loader". And a hang-up or a vanished reader of the output should not stop an update that is writing flash.

I replace the end-of-input test with one that expects status 2, no output at all, and "\"connections\": 0" in the simulated PLC's report.json. That last check is the real proof that no link was tried. Because a prompt now demands a terminal, the update case that types Enter has to get one. The child helper's terminal mode now gives the child the terminal's side as standard input too, and the Enter is written to the parent's end of it. The update test passes kTerminal to RunCli whenever the case has input, and I rename the case to GL30_EnterOnATerminalJson. The refusal tests for an empty image and for the demo image never get to a prompt, but they now pass --yes. That way the new usage check cannot shadow the status 3 they are about.

I turn the signal test into a parameterised suite. CtrlC and Sigterm expect 130 and 143 and the same phase-2 message. HangUp and OutputClosed expect 0 and no message. The output case closes the parent's read end through a new ChildProcess::CloseOutput instead of signalling. I thought about keeping separate tests, but the setup is the same for all four: wait for a "Programming" line under --pacing so the transfer is live, then act. One table reads better. Only the interrupted cases run the command a second time to finish the update. ExpectCleanReport covers all four.

Releasing the port needs its own check. A port left exclusive would refuse everyone but root, and the tests probably run as root, so a plain reopen from the test would prove nothing. OpensAsNobody uses setpriv to become uid and gid 65534 and tries to open the path read-write. I first resolve link_ to the canonical device and give it read and write for all, so a plain permission refusal cannot pass for a lock. When the test is not root I return nullopt and skip the check rather than fail.

Other contracts move too. The start line now carries "SHA-256 <digest>". The terminal display test computes the expected digest with the system's sha256sum, so the comparison does not rest on the CLI's own code. A --model that disagrees with the model in the file name is now refused. So the never-starts-its-loader loop builds an image named after each model instead of reusing KR2-E_test.bin for KR2-C-V2.

Finally, the quiet usage error means an output can be empty, and Lines(...).back() on an empty vector is undefined. I add LastLine, which returns an empty string in that case, and use it everywhere a last line is compared. A failure then shows the output instead of crashing the test binary.